When a data disc has no Joliet, Rock Ridge or UDF tree, every reader takes its names from the plain ISO 9660 tree. The preparation log does not say how that tree changes names. It should report each name that this tree records differently, so the user knows what readers will actually see.

In MakePreparation the settings already get `joliet`, from the job's own setting or from the SDK's osJolietFileSystem switch on anything but a UDF DVD. They also get `recordNames` for verification. Nothing tells the preparation that the ISO 9660 tree is the only one readers see. Then its renamings, beyond the upper-casing and short-name conversion the log already reports, go unreported. I'll set a new optional `isoOnly` in PrepareSettings to the ISO rules only when three things hold: the project is ptData, Joliet is off, and Rock Ridge is off, meaning neither `in_.rockRidgeNames` nor the osRockRidgeFileSystem switch is set. A ptData project probably has no UDF tree, which is why ptData is the test. Leaving `isoOnly` unset elsewhere keeps the extra lines off discs where readers use another tree.

The rules must be built exactly as IsoWriter builds them, with DiscNames::Rules::ForIso on the ISOInfo level, the lowercase flag and the long-name flag, so the logged name matches the one written. IsoWriter also forces upper case for Video DVD, but that does not apply here because only ptData qualifies. I still need to check that the order names are handed over in matches the engine's order, since case twins get numbers. A test should show that a data disc without Joliet or Rock Ridge logs the ISO names, and that turning on either one stops those lines.